The engine and file-writing tests race the sync engine through global callbacks declared in the production headers. Every fixture has to remember to reset them, and the library carries test-only state. The fault-injecting file system also cannot reach several calls the code makes directly: opening the root, lookups, fstat and the reads in the copy path. So nothing checks what a sync does when a disk fails reads or lookups while scanning.

Tests should race the engine without hooks in shipped code. There should also be coverage that a path which cannot be read or looked up is left out and reported with its cause, that the share keeps its old version of it while the rest syncs, and that the next sync picks up the local edit once the fault is gone.

Today the file-writing code exposes `testhooks::beforePlace` and `testhooks::beforeRemove`, and the sync code exposes `testhooks::beforeUpload` and `testhooks::beforePush`. These are global `std::function`s. Each test fixture clears them in `TearDown`, and a test that forgets leaks its callback into the next one. Tests are coupled to the library through symbols that exist only for them.

Failures are injected separately through `FaultFs` over `fsys::ops()`. That layer is only reachable where the code calls `fsys::ops()`. `openParent` uses a bare `::open`, the conflict and rename fallbacks use `::fstatat`, `inspect` and `changedSince` use `::fstat`, and `copyToTemp` uses `::pread`. A fault test cannot touch those calls, which is why only write-side faults are tested.

I want one seam for each kind of race. For file system races, every one of those calls goes through `fsys::ops()`. The place and remove callbacks then belong on the fault file system too, as registrations scoped to a `FaultFs` object, so they end when it is destroyed and no teardown is needed. For network-timed races, I can avoid reintroducing hooks in the sync code. The transport client gains an observer called with method and path before every request. "Before any upload" becomes the `POST /v1/have` request, and "before each push attempt" becomes `POST /v1/push`.

The observer fires on retries too, so the conflict test still has to count pushes; it also keeps the guard against its own nested `Sync`, the same `insideA` flag as before, though that `Sync` goes through `A_` and cannot reach `B_`'s observer. The hooks likely see the name at the file system layer rather than the full relative path: the file-writing test matches "new.txt" while placing "sub/new.txt". So every callback filters on the name it cares about, and it no longer assumes it fires only for interesting paths. The self-clearing hook in the directory-swap test becomes a local `once` flag flipped with `std::exchange`.

Once opens go through `fsys::ops()`, a plain "Open" fault would also hit the root open and read-side opens. The write-fault case that wants a read-only file system should probably name file creation specifically, so it becomes `Create`. `FaultFs` takes a list of rules, each with an optional name filter. That lets the new test fail only one path while its siblings succeed.

The new test pins down the behaviour for three failures. A read fails with EIO on a file, a stat fails with EIO on a file, and an open fails with EACCES on a directory; the directory case checks a file inside it. Each runs in its own subdirectory on top of the previous base. For each, `Unreadable` must hold exactly one entry for that path. Its message must contain the cause followed by the absolute path and a colon, for example "read <root>/<dir>/<name>: ". The share must still carry v1 for the faulty path and v2 for `ok.txt`. The fault must actually fire, checked through the failure count. A second sync without the fault must report nothing unreadable and carry v2 for both. The header comments for the removed hooks go away with them, and the other test files need the same conversion.